The "is the glider flying?" airspeed test is written out separately in many places, including the periodic update, flight detection, the logger's auto-start, the audio's slow-flight rule and the GPS arrow. Some use their own private 50 km/h constants, so they can drift apart. There should be one shared flying-speed rule for every in-flight check.

Today most callers repeat "int_cal_airspeed.value != BIG_AMNT && > IN_FLIGHT_AIRSPEED". The logger has its own kFlyingAirspeed of 138850, and the audio has kSlowFlight of 138850, used with <= on valueOr0. detectFlight instead uses kFlyingSpeed = 138851 with "cas < kFlyingSpeed" for slow. For integer airspeeds these probably all agree: above 138850 is flying. But the same limit appears as two different numbers with different comparisons, and nothing ties the copies together. I'll add a constexpr predicate in the header next to IN_FLIGHT_AIRSPEED. I'll have the header include navstruc.h for BIG_AMNT. Every caller then uses the predicate, and the private constants go away. Files that don't yet include the scheduler header need it added.

Edge cases to keep: BIG_AMNT means no airspeed, so it is not flying. Exactly 138850 is not flying, 138851 is flying, and negative values are not flying. For the audio I need to check that valueOr0 maps BIG_AMNT to something slow, so that calling the predicate on the raw value keeps the same result. A table test should pin 0, 138850, 138851, a cruise speed, BIG_AMNT and a negative value.